The run summary's latency line only ever names one source of the tail: it says "(tail from the plug-in)" or nothing. When latency is reported but the tail comes from fed silence, the reader can't tell where it came from. The summary should say so explicitly. Separately, the passthrough test plug-in should also pick up a changed latency setting when settings are loaded, not only at open.

Right now summaryText writes the latency line with the frame count. It adds " (tail from the plug-in)" only when s.tailFromPlugin is true. So a non-zero latency whose tail came from feeding silence gets no annotation, and it looks the same as a case where nobody knows where the tail came from. I want the suffix to explain both cases, but only when there is latency to explain. With zero frames, saying "tail from fed silence" would be noise. So the line prints the count first and adds one of the two suffixes only when latencyFrames is greater than 0. A zero-latency run whose tail came from the plug-in therefore loses its suffix, which seems right.

This goes with the passthrough plug-in change. Its latency is being reapplied in loadSettings as well as open, so the latency-then-tail path can be exercised after a settings load. A test should pin three outputs: zero latency prints no suffix, non-zero latency with tailFromPlugin set prints the plug-in suffix, and non-zero latency without it prints the fed-silence text.